While no exit reservation is armed, the monitor still reads every activity condition on each tick, even though nothing is counted then. Only the processor figure is shown in the window. While disarmed it should read only what the window shows. Once armed, it should count from a full set of readings as before.

Today takeStartReading and scheduleNextReading ask the activity source for everything on every tick, whether or not m_exitReserved is set. Besides what it logs as unavailable, the only thing a disarmed monitor uses is the processor figure for the window. I want the scope to follow the armed state: Figure while disarmed, Everything while armed. I'll keep the next due time in a member so that arming can re-ask for the pending reading at that same time instead of pushing the tick back. On arming I take a first reading of the other conditions right away, so the next tick has something to compare against. The ActivitySource interface, the sampler, the bench stub and the fakes all need the new scope parameter.

Edge cases: arming again while already armed should not re-read. Arming with the timer off should not schedule anything. Conditions that come back Skipped must not show as holding while disarmed, and noteUnavailable should keep what it last knew of them. Tests should pin down the order of requested scopes ("first Figure", "first Others", then "scheduled Everything" at the same due time).